Every request to list events reads all the walls from the store, even when the query names no wall. The wall list is only used to check that a named wall exists. Listing events without a wall filter should not pay for that read, and nothing else should change.

Today the events route parses the query, then calls services_.store.walls() unconditionally. It runs std::none_of over the result only when asked.wall is non-empty and answers 404 with "no wall \"…\"" if no wall has that name. When there is no wall filter, the vector is fetched and thrown away. That is wasted work against the store on what is probably the most common form of the query.

I'll move the walls() call inside the branch that checks asked.wall.isEmpty(), so the store is read only when there is a name to check. The 404 text and the events loop stay as they are. Caching the walls is an alternative, but it would add invalidation concerns for a check this small. A test should pin down that an unfiltered query still returns the events, that a known wall filters correctly, and that an unknown wall still gives 404 with the same message.